The comments on the editor hooks for the space-group browser and the symmetry options dialog say "Missing" and claim each hook does nothing until its window exists. The explorers now install both hooks at start-up, so the comments should say who installs them and which buttons use them.

The EditorHooks struct holds two function pointers, findSpacegroupInSpacegroupWindow and getSymmetryOptions. Both default to nullptr. The header comment calls them windows that "other parts of the program build" and says each does nothing until its window exists. Each field also carries a "Missing:" note. Those notes are stale, because the space-group browser and the symmetry options dialog are now installed from SpacegroupWindow.cpp and SymmetryOptions.cpp when the program starts. A reader would otherwise think the Browse and Options buttons are dead.

I'm only changing comments. The struct keeps the same fields and signatures, and the nullptr defaults stay, since a hook is still null before installation. The new text names the installing files, ties each hook to its button (Browse and Options), and keeps the note that getSymmetryOptions returns false on cancel. It matches the wording I'm using for TransformCommandHooks. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the build. I should still check that those two files really assign gEditorHooks at start-up.